Data-layer errors in the grid show up inconsistently. A refusal the user can mend, such as a pending change that cannot be stored when sorting, still appears as a critical error box, and the error's detail is lost. These messages should follow the same warning-versus-error rule and layout as every other window.

Today the grid reports data-layer errors in two places. The first is the handler for the model's dataError signal, which takes only a message string. The second is the catch around ds->sortBy in sortByColumnTitle. Both call MsgBox::critical with the message alone. So a refusal, like a pending edit that cannot be stored, is shown as a hard failure, and the detail text never appears. The shared helper next to guard now picks warning or critical from isRefusal() and passes the detail on. The grid should use that helper rather than keep its own rule.

For the signal connection I change the lambda to take a const DbError&. DatasetModel::dataError probably has to emit the whole DbError and not just its message, and that declaration and its emit sites need a look. After a failed sort the early return stays, so the rows stay as they were. A test should check that a refused sort gives a warning with its detail and that a real failure gives a critical box.